The zsav data writer keeps a private record for its block-index entries that duplicates the block description used elsewhere for the zsav format. Its trailer code therefore depends on its own field names and widths, which could drift from the rest of the codebase. The writer should describe trailer entries with the same shared block type and compression header as the rest of the zsav code, and report out-of-memory during deflate through the error kind now used for deflate failures. Comments should state design reasons rather than refer to one particular machine. The bytes written must not change.

Today `write_data_zsav` gathers a `std::vector<BlockEntry>` while it deflates groups of bytecode blocks. `BlockEntry` is a small struct local to this file, with 64-bit uncompressed and compressed offsets and 32-bit sizes. `write_trailer` then writes the bias, a zero, the block size and the count, followed by those four fields for each entry. The same block description probably exists in shared zsav code now. Keeping a second copy here means two definitions of one on-disk layout, so I want the writer to use the shared `ZBlock` from `compression/zsav_blocks.hpp` instead of `compression/zlib_writer.hpp`.

The swap is mechanical, but the details matter. `ZBlock` names its offsets `uncompressed_ofs` and `compressed_ofs` rather than `..._offset`. The trailer still writes them with `write_i64_le` and the sizes with `write_i32_le`. I still need to confirm that the `ZBlock` fields have those same widths; otherwise the calls would narrow or widen values silently and the index would change. I also need to check that `zlib_compress_block` is still reachable through the new include, since this file no longer includes the old header.

The catch for `std::bad_alloc` inside the pool task currently returns `SpssError::zlib`. The error factory for deflate failures is `SpssError::deflate`, and the error tests expect it to render as "zlib decompression failed: …". I will switch to it and keep the text "zlib compression error: out of memory". The old `zlib` factory is probably gone or on its way out, so this call site has to move with it.

I will also reword the comment on the group size. It should explain that two blocks per thread keep every thread busy and that `kMaxBlocksInFlight` caps memory, without citing a specific two-thread machine. The logic stays as it is: `min(2 * concurrency, kMaxBlocksInFlight)`.

Tests should pin down that the trailer bytes are identical before and after the swap. That means checking the bias of -100, the zero field, `kZBlockSize`, the entry count, and each entry's offsets and sizes in order and at the right widths. A write-then-read round trip of a multi-block file, and ideally a file with exactly one block, would catch a mismatch in field order or width. The out-of-memory path is hard to trigger, so a message test through the `SpssError` display cases covers the error kind.